The record-table description types and the accessor for them are named "Spec": the field and table descriptors, the `Table` member, its getter, and the `Records` constructor parameter. A maintainer wants them renamed to "Shape". The types only describe the layout of a table: its name, first index, entry count and fields with their kind, characters and element count. Readers mistake "Spec" for a specification the code checks against. The new names should be used across the header, its implementation, the per-family field tables and the tests, with behaviour left exactly as it is.

Right now `FieldSpec` holds a field's name, its `Held` kind, a character count for text and an element count for arrays. `TableSpec` holds a table's name, its `Lower` first index, `Entries` and a span of fields. `Table` keeps a `spec_` pointer and exposes it through `Spec()`. From that it works out `offset_` and `stride_` and sizes `values_`. `Records` builds one `Table` per `TableSpec` it is given. None of this logic is wrong. The only problem is the name: these structs describe the layout the values are stored in, and "shape" says that better than "spec".

I'm doing a plain rename, not keeping the old names as aliases. A `using FieldSpec = FieldShape` would let both names live on, and that defeats the point. Having one name everywhere is the goal. So I rename `FieldSpec` to `FieldShape`, `TableSpec` to `TableShape`, `spec_` to `shape_`, `Spec()` to `Shape()`, and the constructor parameters to match. Every use has to follow. That covers the `Table` constructor, `Field`, `SetNumber` and `SetText` in the implementation, where the error texts read the name through the member. It also covers `Records::TableNumber`, which calls `Shape().Name`, and each family's constexpr field arrays. The sibling-payload test builds a local table description and needs the new type names too. Other callers of `Spec()` probably exist, and a full-project search should catch them. The compiler will flag any that slip through.

The error messages keep their wording, so user-visible text stays the same. No new test is needed. The existing tests, such as `ValueTextsOfEveryHeldKind`, should compile and pass unchanged once they use the new names. That shows the rename did not change how values are stored or read.